Encrypted sessions pay setup work on every frame. Each frame goes through the one-shot crypto helpers with the raw session key and builds a separate sealed buffer that is then copied into the output. On large transfers that split into many frames, this repeated per-frame cost adds up. Cut that overhead while keeping the bytes on the wire and the error behaviour exactly as they are.

Today `establish` stores `readKey_` and `writeKey_` as plain values. `receive` calls `crypto::open(writeKey_, ...)` for each frame, and `send` calls `crypto::seal(readKey_, ...)`, which returns a fresh sealed vector. `send` then inserts the two length bytes and that vector into `output_`. So the cipher probably has to be keyed again for every frame, and every outgoing frame allocates a buffer only to copy it. My plan is to build one cipher context per direction in `establish`, hold them as `reader_` and `writer_`, and give the seal path an output parameter so it appends straight into `output_`. I could cache buffers around the free functions instead, but that would still redo the key setup, which a stateful context does only once. The key-to-direction mapping stays exactly as it is: the write-key context opens and the read-key context seals.

Ordering is a detail to get right. The AAD bytes must still go into `output_` before the sealed bytes, so the length prefix has to be inserted before calling `seal`. `emplace` replaces any earlier context if `establish` runs again, and the counters still reset to zero there. Dereferencing the optionals before `establish` would be undefined, so I still need to check that `send` and `receive` only reach these paths when `secure_` is set. The crypto module needs the new context type. Tests should confirm byte-identical frames against known vectors for single and multi-frame messages, a round trip, correct behaviour after re-establishing, and that a frame which fails authentication still ends the session.